On long records the coherence analysis looks frozen while it builds the surrogates. Each surrogate's progress moves only between IAAFT rounds, and not at all after about the twentieth round. The coherence modes run moves only between whole surrogate pairs. A run on a record of a couple of million samples can stand still for over a minute, and a stop request is not seen until a round or pair ends. I want the progress to keep moving while the surrogates are being made, and a stop to end the run promptly, within a round. Both coherence runs should count progress the same way.

Today AnalyzeCoherence counts progress in rows. The measured pair adds one per row. Each surrogate pair adds its J rows plus a share S = max(1, J / 2) for each of its two surrogates. Inside the surrogate lambda, the onRound callback pays out that share in twentieths, using kNominalRounds = 20. It tops the share up when the IAAFT converges early, and it returns !stop so the IAAFT can quit. On a long record one round is a large FFT plus a sort, so the position stays put for a long time. Once a surrogate passes round twenty, the position stops completely. A stop is only honoured at the next round boundary. The two CoherenceSpectra built from the finished surrogates don't look at stop either, so a stop that lands there waits for two full transforms.

The fix is to stop guessing a round count. The IAAFT should report its real fraction done from inside a round, between its transforms and sort passes, and it should check stop at those same points. That makes the progress follow actual work, not a nominal schedule. I'll use an onShare callback that takes a double share. A small helper, SurrogateProgress, turns that share into a slice of perSurrogate and adds only the increase to done. Its finish() adds the rest when the surrogate completes without a stop. I'm keeping this in a shared header, coherence_progress.h, because AnalyzeCoherenceModes has to count the same way.

A surrogate's share is about half its pair's rows, so in plain row counts it is a handful of integers. Fractional shares would round to zero for long stretches. So I'm scaling everything by kCoherenceUnitsPerRow. Every row adds that many units, perSurrogate is max(1, rowCount / 2) times the units per row, and the total is rowUnits + pairs × (rowUnits + 2 × perSurrogate). The ratios between the parts stay the same; only the resolution improves. I'm also passing &stop into the two CoherenceSpectra constructors and checking stop right after them, so a stop there doesn't fall through into the row sums with half-built spectra.

Edge cases. reach must never move backwards, since the share may not grow smoothly and done is shared by all workers. When a surrogate stops, finish is skipped, so the position reflects only the work actually done. When the IAAFT converges early, finish tops the count up to exactly perSurrogate, as the old code did. Each worker keeps its own SurrogateProgress per surrogate, so only the atomic done is shared.

Other code has to follow. The IAAFT options need the onShare hook and stop checks inside a round, replacing onRound. That hook probably belongs in iaaft_surrogate, and I still need to look at it. CoherenceSpectra needs an optional stop pointer. AnalyzeCoherenceModes should count in the same units. It should count only the surrogates it actually makes, update on wake, and report the units done before a stop. The header comment on AnalyzeCoherence should describe units, the range U (J + pairs (J + 2 S)), and stops inside rounds.

Tests. The existing stop-during-surrogates test has to compute rows, share and perPair in units. Its allowance widens from share + 1 to share + row per worker. A new regression test should use a long white-noise record with a few pairs and two threads. It should check that position reports arrive strictly inside the first pair's surrogate span, that a stop asked there ends the run with kStopped, and that the last position reported after the stop stays close to where the stop was asked. It should do the same for the modes run.